The stump sprite set (the stump plus its fifteen twigs) is spelled out by hand in the vegetation generator and in several image tests. The scene, though, depends on a particular slice order: the stump first, then the twigs in the order the stump program numbers them. Nothing ties these copies together. I want a single list that everyone shares, and a test that fails if that order ever changes.

Right now the generator's stumps() builds "kanto.png" and then "varpuN.png" from an inline array running 1–9, 91, 93–97. The determinism test, the plant-image list and the catalogue each rebuild the same names in that same order. The scene's stump slices are a separate thing. The stump program treats quad 0 as the stump and seeds each twig's growth from its quad number, so the slice order is fixed there and not by file name or by the order the generator paints. Any reordering or new twig would then need matching edits in every copy. I'm moving all of them onto the generated kStumpImages and kStumpTwigNumbers, where kStumpImages[i + 1] is the image for kStumpTwigNumbers[i]. Those consumers then simply iterate the shared arrays and stop duplicating the list.

The new sprite-list test should pin the contract the shader relies on. There are exactly fifteen twig numbers and sixteen images. Slice 0 is "sprites/miljoo/maasto/kanto/kanto.png". The twigs come in the order 91, 1–9, 93–97, and each slice's name is "varpu" plus its twig number. Writing the expected numbers out literally in the test, not deriving them from the arrays, is what makes it catch drift. In the same file, the registry now lives in render/ResourceTable.h, so the include changes there. The existing NameEmbeddedImages check still has to resolve every name through resourceId.